Two test sources each carry their own identical copy of the same read-only sequential device, which stands in for a pipe or socket. I want one shared definition that both use, so the copies cannot drift apart and new tests can reuse it.

Today the CText archive test defines a small QIODevice subclass, Pipe, that wraps a QByteArray. It reports isSequential() as true, so it cannot say how much it holds. readData copies up to the requested size and returns -1 once nothing is left for a non-empty request, and writeData refuses. A second test file, probably a fuzzing or checking harness since it aborts on failure, has the same class line for line. I am moving it into one header and including it from both. Making it a header rather than a compiled source keeps it trivially inline-able and avoids touching the build.

The include paths differ: the CText test can say "Pipe.h" next to itself, while the other file uses "tests/Pipe.h". I still need to check that both resolve under the build's include directories. The header has to bring in QIODevice, QByteArray and <algorithm> for std::copy_n, since neither file may include them first. The behaviour must not change, so the existing tests that read archives through Pipe should pass as they do now. The -1 at end of data matters most, because that is how CArchive sees a truncated stream on a device whose size it cannot know.